The word-presence check keeps "words" that the recogniser invents in the pauses between speech when the room is noisy. Under pink noise at -60 dBFS these invented words run long over the noise and touch real speech only at one edge. Because a word counts as spoken as soon as its loudest moment clears the threshold, that one loud edge is enough to keep it. Such words should be rejected while every true find, clean or over music, is still kept. Otherwise a masking pass acts on words nobody said.

Today `holds_speech` maps the word's start and end to 10 ms frames. It slides a window of `PEAK_FRAMES` (three frames, 30 ms) across them and keeps the best power-averaged level. The word passes if that peak reaches `threshold_db_`. The idea was that every word has a vowel, and its loudest 30 ms stands clear of the floor. That holds for real words, but it is a one-sided test. Any span that overlaps speech anywhere also has a loud 30 ms, so a long phantom word that starts in a pause and runs into the next real word passes just as easily.

So the test has to look at how much of the word is speech, not at its best moment. I want to classify each frame against the same `threshold_db_` and count the frames that reach it. A word is spoken when that count is at least `SPOKEN_SHARE` of its frames. I'm setting that share to 0.4, calibrated on the tuning part of bench/words_eval.sh. There, true finds had half or more of their frames as speech, and the words invented over pink noise had under a third, nine in ten under a fifth, so 0.4 sits in the gap. I also considered averaging power over the whole word, or widening the peak window. Power averaging is dominated by the loudest frames, so a loud edge would still carry a long quiet word. A wider window only moves the problem. A share of frames is the quantity that actually separates the two groups.

The threshold is now read per frame. I'm keeping `FLOOR_MARGIN_DB`, `SPEECH_HEADROOM_DB` and `SPEECH_RANGE_DB` at their values and rewording their comment to say what makes a frame speech. The old calibration note about peaks moves to the new share constant. How `threshold_db_` is derived from these I leave as it is, but I should confirm it still makes sense applied to single frames rather than 30 ms averages. Single frames are a little noisier, and the share test absorbs that. The header comment for `holds_speech` needs the same shift, from "its loudest moment" to "enough of it".

On the bounds, `first` is clamped to `frames - 1`. `last` is the frame at the rounded-up end, clamped to `frames`, and forced to at least `first + 1`. So a word shorter than a frame, or one past the end of the file, still covers at least one frame and is judged on it alone. That keeps `last - first` from being zero. It still relies on `frames` being nonzero, as the old code did, and I should check that the caller guarantees this.

Tests should cover these cases. A long span over noise that touches a loud region only at its end is rejected. A span where about half the frames are loud is accepted. A span just under and just over 40 % falls on the expected side. A sub-frame word at the very end of the file is judged on its single frame without reading past the end.